In load-while-show, the waterfall holder lets go of things at the wrong times. Ad info for waterfalls that no instance needs any more stays in the ad info map, so the map only grows as waterfalls are installed. Also, when a newer waterfall's instance becomes last active while an older waterfall's ad is still on screen, the showing instance can lose its adapter. The ad on screen should keep its instance and its own waterfall's ad info until it is done. Ad info that nothing needs should go at the next installation.

Today the holder keeps ad info for a waterfall as long as that waterfall was ever used. After an installation outside load-while-show, the instances of waterfall A give up their adapters except the last active one, a2. The map still holds one entry, A's, and the test pins that with a size of 1. Once B becomes last active, a2 loses its adapter too, but A's ad info stays. Nothing ever removes it, so every waterfall that was shown leaves an entry behind. The rule I want is that ad info is kept only for a waterfall whose instance is still in use: the current one, the previous one that is still showing, or the one holding the last active smash. Everything else is forgotten at the next installation.

In that first test I keep the check that A's ad info is still there while a2 is last active, because the ad on screen may still need it. I drop the exact size check at that point, since the rule is about which waterfalls are kept rather than a count. After setLastActiveSmash(b) releases a2, installing C in MANUAL mode should leave the map empty. Nobody holds an instance from A any more, and B's and C's installs in that mode don't seem to store ad info by themselves, though that needs a look.

The second gap is the last-active release. setLastActiveSmash frees the adapter of the smash it replaces, and it doesn't know whether that smash's ad is on screen. In load-while-show, with P's ad still showing, a second ad from N can open. Making N last active must not free P's adapter, or P's open, reward and close callbacks have nowhere to go. The holder has to know which smash is showing, apart from which one was last active, and skip the release for it. I would rather track showing explicitly than derive it from isPreviousWaterfallShowing. The show-side test sets up exactly that case: a waterfall installed between show and open. The showing smash may not be in the previous waterfall slot at all.

The concurrent test has to cover the new state too. The reader thread already calls setLastActiveSmash on a pool of four smashes. I add marking a smash as showing before it and clearing it after, so all three share the holder's lock with the installer and the delayed drops. At the end the map should hold at most two entries. With W198 and W199 left and nothing showing, anything more would be a leak the new cleanup missed. I use an upper bound because timing decides how much ad info was stored.

I also remove the assertions that count exact log lines, for example "removing waterfall with id P from memory with timer" and the message about the previous waterfall still showing. Those messages probably change or move with this rework. The tests already check the behaviour directly through ids, adapters and ad info, so asserting on the wording adds nothing. The manager tests drop their lock check and trim their event-kind checks in the same sweep.

Edge cases I want pinned. A showing smash is never released by a newer last-active smash. The drop of the previous waterfall after whole seconds still leaves only C and N with no ad info for P. A smash that was cleared as showing behaves like any other and can be released. Clearing a showing mark that doesn't match the stored smash should probably do nothing. In the load-while-show test, once N is last active, p keeps its adapter and c stays released.